The patch run still reaches the installation through the folder path in the options, even though the run has already taken the installation. That covers the database-update note, the rebuild advice, the installation check and the write-access check. These should all go through the run's take of the installation. The aim is that what the run checks and writes is the installation it holds.

In PatchRun::Run, when the run fails after a patch was committed and the database update was not stopped, the code reads PatcherOptions::Instance().installPath. It uses that path to ask IsDatabaseUpdateUnfinished and to build DatabaseRebuildAdvice. RunChecks also passes installPath to HoldsInstallation and CheckWriteAccess. Meanwhile the database-note functions, QueryInstallationBuilds and InstallToolPath now take an InstallDoor from the installation lock. Going back to the path string means the run can look at whatever the name leads to later, not the folder it entered. It also means these calls no longer match the updated signatures.

So I replace those path uses with Door(), the run's accessor for its held door. I drop the local installPath in Run because nothing else there needs it. In RunChecks, installPath may still be used earlier in the function, so I leave it there. I am assuming a door is always held by the point these calls run. That needs a check for RunChecks in particular, since it comes before or around the point where the run enters the installation. UpdateAssetDatabase handles this itself by taking the lock when there is none. Tests should take a lock on a scratch installation. With that lock, they should confirm that IsDatabaseUpdateUnfinished and the write checks act on the taken folder, even when a link is planted in its place.